The panel fader (TModulSchieber) only works with one kind of constant module, because it is written directly against TBasisKonstanten. Other module kinds cannot drive or be driven by a fader. The fader should work with any module that can act as a fader source. Existing constants must behave exactly as they do now.

Today the fader header forward-declares TBasisKonstanten, and Constant() dynamic_casts its partner in the structure list to that class. Synchronise then calls FollowSlider and reads ValueText, both LimitText values and Title directly off it. The slider range also comes from TBasisKonstanten::kSliderMax. So anything that wants a fader would have to derive from the constants base. I will pull out a small interface, TFaderSource, in its own header. It holds kSliderMax, a virtual FollowSlider, and one FaderTexts() call that returns the value, upper, lower and title strings together. Returning a struct is better than four separate virtuals because it keeps the interface narrow and means the fader no longer knows about TLimit.

TBasisKonstanten adds TFaderSource as a second base. It drops its own kSliderMax and overrides both methods. The dynamic_cast still works across this second base. A partner that is not a fader source still gives null, and Synchronise still returns early on null. Other users of TBasisKonstanten::kSliderMax probably still resolve through inheritance, but that needs a check. A test should confirm that moving the fader still sets the constant's value, that the texts and title are copied, and that positions are clamped to 0 through kSliderMax.